Right now every switch in the inventory has to carry its SNMP community in clear on its own line. The run always reaches it over SNMPv1 and always saves through the tftp-group method. Some fleets need SNMPv2c, the copy-table method or a non-standard port, and none of these can be said per switch. Operators also want the secrets out of the inventory.

The run should accept a private file of named profiles that inventory lines can point at. Any problem with those profiles, or with the names that point at them, should stop the run before anything is created or sent. Lines that still give a plain community should keep working exactly as before.

Today prepareRun reads the inventory, parses it with the run date and the receiver flag, and turns each InventoryEntry straight into an order. The order holds the agent, the entry's community, options.tftpServer and the file name. There is no other way to describe how a switch is reached. The community comes from the line and everything else is fixed. This means nothing at the entry point can express a per-switch SNMP version, save method or port.

I want a profiles file, read only when options.profilesPath is set. I will read it before the inventory, because the inventory parser needs the profile set to check each @NAME against it. If readProfiles returns ProfileErrors, I print each message to err and return the preparation untouched. That is the same shape the inventory errors already use, so the run stops with nothing made. The profile reader is responsible for never quoting a community in its messages. I only forward them. I will pass parseInventory a pointer to the set, or nullptr when there is no file. That lets it report a line that names a profile when no --profiles was given, and also an unknown name.

Once the inventory parses, I build one Profile per entry, kept in entry order. An entry with no profile name becomes a default Profile holding only its community. I am relying on those defaults being SNMPv1 and tftp-group, which is today's behaviour, and the profile tests appear to confirm that. An entry with a name looks up profiles->find(...)->second. That lookup is safe only because parseInventory has already refused unknown names and names given without the file. The orders then take their community from this list by index. I also store the list on the run as run->reach so later stages can use the version, method and port. Those stages probably still need work to read it.

Copy-table writes the TFTP server's address into the switch, not its name. If any profile's method is not kTftpGroup, I resolve options.tftpServer once, before anything is sent. The alternative would be resolving per switch during the upload. That would repeat the lookup and could fail halfway through a fleet. When the lookup fails I refuse the run with a message that names the server and says nothing was sent. The helper uses transport::resolveAgentAddress so the server is resolved the same way agents are, IPv4 first. It returns 4 octets for IPv4 and 16 for IPv6. The IPv4 value is held in network byte order, so memcpy of its bytes gives the wire order directly. The result goes into run->settings.tftpServerAddress. Runs that use only tftp-group skip the lookup entirely, so plain inventories behave as they do now.

This adds includes for fleet/profiles.h and transport/agent_address.h. It also uses std::any_of, std::get_if and std::memcpy, so I need to check that algorithm, variant and cstring are reachable. Beyond that, the option parser must accept --profiles. Inventory parsing must understand @NAME and record entry.profile. Settings and the run structure need the new fields.

Tests should cover each way the run is refused before anything is made: a malformed profiles file reported with its line, an unknown profile, @NAME without --profiles, and copy-table with an unresolvable server. Each case should exit with code 2, write nothing to out, leave only the two input files in the directory, and never mention the community text. On POSIX, a profiles file that others can read should be refused with a chmod 600 hint. A positive test should check that each order gets its profile's community and that the server's octets are recorded.